The article window loads the entire article file into memory as one separately allocated string per line. Large files therefore cost far more memory than their size, mostly in per-line overhead and in the long runs of padding blanks inside the fixed-width fields. On load, an unsorted file also gets a sort buffer as large as the list. The window should hold the list much more compactly while behaving exactly as before. Every line must come back byte for byte, in the same case-insensitive order. Inserts and removals must work as now, and saving an already sorted file must leave its bytes unchanged.

Today `ArtikelVerwaltung::liste` is a `std::vector<std::string>`. `artikel_laden` fills it with `liste_ganz_lesen` and then runs `std::stable_sort` with `zeile_vor` whenever the vector is not already sorted. Every line therefore pays a string header plus its own heap block. The lines are built by `artikel_zeile` from padded fields, so they carry many blanks. Memory is dominated by that overhead rather than by the article data, and the sort adds a buffer the size of the list.

I want a container that keeps all lines in one byte string with a vector of `uint32_t` end offsets. It should also squeeze the padding. A run of 2 to 32 blanks becomes a single byte 0–30, its length minus two. A single blank stays a blank. Any byte 0–31 that really occurs in a line is kept behind the marker 0x1F. All other bytes, including 0x7f and high bytes, are stored unchanged. Packing into one string without compressing would remove the per-line overhead, but it would leave the blanks. Merely trimming the vector would fix neither. Escaping instead of rejecting control bytes keeps the round trip exact for any input, and exactness is what the window and the file format depend on.

The edge cases are where I expect mistakes. An empty line has zero bytes, so two ends coincide. A run of exactly 32 blanks fits one code, while 33 splits into a 32-run and a lone blank; 65 blanks plus a letter needs more than one run code. Lines may contain NUL, 0x01, 0x1e and 0x1f mixed with blanks. Decoding must treat 0x1F followed by a byte as a literal. `einfuegen` and `entfernen` have to shift all later offsets by the encoded length. `sortiert_einfuegen` does a binary search for the first line that sorts after the new one. That keeps equal-ranking lines in insertion order, as the free `sortiert_einfuegen` on a vector does. Reading should produce the stable order directly, so the big sort buffer goes away. A truncated file must still yield no value.

The window code then switches to the new type. `zeile_einfuegen` takes a `string_view` and calls the member insert. `zeile_entfernen` uses `entfernen`. `ean_taste` and the duplicate EAN check in `artikel_sichern` decode each line into one reused buffer through `zeile_in` rather than building a fresh string per line. `zu_speichernde_liste` returns the compact list, so writing needs a direct encoder. That encoder must produce the same bytes as `liste_kodieren` on the equivalent vector. Any other place that reads `a.liste`, such as row drawing, still needs a look.

The tests should pin down the byte-exact round trip for an adversarial set of lines, checked by comparing against the source vector. They should check that the compact encoding equals `liste_kodieren` for both a full and an empty list. A mixed sequence of removal and insertion should be checked against the same operations on a vector. `sortiert_einfuegen` should give the same index as the vector version for names differing only in case or umlaut. Finally, for the file path: a missing file reads as empty, and an unsorted file comes back stably sorted, so "brot" stays before "Brot" and both come before "Milch". Saving twice must give identical bytes, and a file cut short by one byte must read as no value.